Tree nodes are drawn as a small centred circle whose size is set by the widget's shorter side. When a node is widened to fit a long number, the text runs outside the circle. Nodes should fill their whole widget so the number stays inside the outline.

Right now SekilKontrolu::SekliCiz takes the smaller of width() and height() as the side length. It centres a square of that size in the widget, offset by half a pixel, and draws the shape inside it. For MyShape, which is a Daire sized GENISLIK by YUKSEKLIK, the circle's diameter is therefore limited by the height. If the widget gets wider to hold a long number, the circle keeps the same size and the digits spill past its edge. The centred square is still the right look for other shapes, so I don't want to drop it for everyone. Instead I add an opt-in flag on the base class, Yayvan, which defaults to false. When it is set, the drawing box becomes the full widget rectangle, keeping the same 0.5 offset and minus 1 size, so the stroke stays crisp.

MyShape sets Yayvan in its constructor. A Daire node then becomes an ellipse across its whole width, and a Kare would become a rectangle. Any other controls that never set the flag keep their current output. A test should check two things. First, a node widened past its height gets an ellipse whose bounding box matches the widget. Second, a plain SekilKontrolu with a non-square size still draws a centred square or circle. I should probably also check that the text placement in MyShape agrees with the wider outline.